When a guest program frees a wide string that is not live, the fault only says it is "already released, or never one", and a bad free says nothing about where the block came from. Heap faults should report where a block was allocated and released, and a second free of the same address should be named as a double free. That tells a developer which call went wrong.

Today `Heap::find_live` hands back a `const HeapBlock*` into the heap's own bookkeeping, and callers test it against `nullptr`. To report sites, the heap must keep records of released blocks as well as live ones, so it can say where a block was allocated and freed and recognise a repeated free. Once that bookkeeping grows and changes, a pointer into it probably cannot be trusted to stay valid past the next alloc or free. So I am making `find_live` return `std::optional<HeapBlock>`, a copy the caller owns. I prefer that to keeping the pointer and documenting how long it lives, because `release_block` and the wide-string release keep the block while they call back into the heap.

Every caller has to follow. Code that binds the result, as in `GuiArea::release_record` and the wide-string release, takes an optional, and `*b` and `->` still work. Tests that compared against `nullptr` now check `has_value()`. In this GUI test file that covers the two pages freed on close, which must be gone, and the page with no free routine, whose record must stay live with one "no free routine" warning. Those checks mean the same as before.